The timeclock notes code treats people as either employees or clients, and picks the table name, key field and people list on that flag. It should instead follow whatever kind of person it is given, the way the other attendance and scheduling windows now do. That way notes stay consistent with them, and a new kind of person does not need another branch here.

Right now TimeclockNotes carries a boolean m_employees. table() returns "Employees" or "Clients" from it, and ownerField() returns "EmployeeID" or "ClientID". people() builds a ListsEngine and takes either lists.employees() or lists.familyLists().clients. The same employee-versus-family split is being replaced with a Person value elsewhere: Scheduling holds m_person, and Activation reads its file, table and key from Person. So notes should hold a Person too and ask it. It can supply noteTable() and noteKeyField() for the note location, and ListsEngine::families(m_person) can supply the list of entries. I prefer this over keeping the boolean and mapping it to a Person inside, because that would leave two sources of truth.

The onlyWithNotes filter runs after the list is read, and I keep it as it is. The constructor and every caller that passes the employees flag have to change to pass a Person. I still need to check that ListsEngine::families returns the same entries as employees() or familyLists().clients did. Tests should pin down, for both an employee and a child Person, the table and key field names and the filtered people list.